The login dialog's test file drifts from the project's house formatting. Several statements are wrapped by hand or run past the column limit: the settings object built in the fixture setup, the raw server-list INI text, and the two checks on the bottom panel's background colour. As a result the formatter reports changes on a file nobody meant to edit, and real edits get lost among whitespace. This file, along with the other test and header files that have drifted, should be brought back to what the formatter produces. Test behaviour must not change.

The login test file builds its fixture's QSettings from the temporary home's "oskel.ini" in IniFormat. That call is broken after the first argument, with the second argument aligned under the first argument. The kTwoServers string constant has its first literal on the declaration line and the rest aligned under it, and some of those continuation lines run long. Two assertions compare the "pnlBottom" frame's Window palette colour against QColor values, and each sits on one line that is too long. All of this is valid C++; it just doesn't match how the formatter lays it out, so running the formatter keeps rewriting these spots.

I want the formatter's output, not a hand-tuned variant, so the file stays stable on the next run. That means breaking after the assignment so the make_unique call fits on one indented line. For the string table, the whole concatenation moves to a fresh indented block under the declaration. The long EXPECT_EQs wrap after the first argument, with the QColor aligned under it. I could add clang-format off guards around the INI table to keep its hand layout, but that defeats the point of a single enforced style and gives no real readability benefit here.

Other files need the same treatment. The user-registration protocol test has an EXPECT_EQ that fits on one line once joined, plus an over-padded trailing comment between the string literals of a byte stream. The TLoginFormDeps struct's trailing comments need realigning. I should run the formatter over the whole tree rather than patching files one by one, then check that only whitespace moved.

The main edge case is the string literals. Adjacent literals must keep their exact contents, including the CRLF escapes and the Chinese server names, because the server-list parsing tests depend on those bytes. Rewrapping only changes the whitespace between the literals, never inside them. No new test is needed. The existing suite, such as LooksAsTheDialogShould and TaviqShowsItsAdvertAndTheBlueBottom, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.